The Modbus settings test only checks the port field against 502 and 65535. That says little about which ports the field takes or refuses. The test should cover a wide range of valid ports and also pin down that zero and numbers with leading zeros are refused, so a validator regression gets caught.

Right now validators_data in tst_ModbusSetting feeds EditPort two accepted values, 502 and 65535. It also feeds two refused values, 65536 and "80a". Nothing checks the low end of the range or odd spellings. A validator that accepted 0, or took "0080" as 80, would pass unnoticed. A looser regex or an int validator that allows 0 or leading zeros would slip through the same way.

I want a spread of valid ports from 1 to 65535, with the common Modbus and HTTP ones among them. Writing them as a loop over a short list of C strings keeps the data compact. Each row is named after the port string itself, so the names stay unique and readable. I'll add explicit rows expecting "0" and "0080" to be refused. I'm assuming the validator already rejects both; if it doesn't, the validator needs a look rather than the test being loosened. The existing rows for 65536 and letters stay as they are.